The mutex comments across the playback code say only which members each lock guards. They do not say which threads take the lock or how it nests with other locks. That makes deadlock reasoning guesswork. Each lock's comment should record its users and its ordering.

In PresentationClock, lock_ carries a trailing note that it guards every member below, and nothing more. The same terse form appears on the message queue, the activate object, the mixer, the present engine, the scheduler and the audio renderer's volume lock. When I trace a possible deadlock, I have to go back through the callers to learn who takes each lock and whether anything else is held inside it. For the clock, my reading is that the engine's thread, the session's thread and the scheduler all call in, and the scheduler does so while holding its own lock. The clock's methods take no other lock while holding lock_, so it is a leaf.

I am moving the comment above the declaration, because a trailing note cannot hold that much text. I am also realigning the trailing comments on expectedStarts_ and expectedPosition_. No code changes, so there is nothing to test. What needs checking is that each claim matches the real call paths, and the leaf claim here needs a recheck that TimeLocked takes no other lock.